Exit codes from the command-line modes are set separately in each file. Self-test, scan, history, the window launcher, usage errors and keeping a run in the history each carry their own local constant or bare number, all agreeing on 2 for "error" only by chance. Scripts and operators depend on these codes, so the meaning of each number should be stated once and shared by every mode. The numbers themselves should not change.

Right now the self-test command keeps a local `ErrorExit = 2` and maps `line::Outcome` to literal 0 and 1. History has `CannotReach = 2` plus bare 3, 4 and 5 for Refused, LocalFile and Unreadable. Run keeping has `NotInTheHistory = 2`, the window launcher has `CannotStart = 2`, and usage errors return `UsageErrorExit`. All of these mean the same thing, but nothing ties them together, so a new mode or an edit to one of them could drift away from the rest. I want one shared header of named statuses that every command includes: Done, Fail, Error, Refused, LocalFile, Unreadable and Interrupted. Each file then returns a name instead of a number, and the values stay exactly what they are today.

The fallback at the end of `exitCode` stays as Error, and so do the `value_or` defaults in the self-test path. For `Aborted`, self-test keeps returning `QuitOnSignal::ExitCode`, and the keep-run code also still returns it when interrupted. Scan and history will use the named Interrupted status instead, which has to equal `QuitOnSignal::ExitCode` so that interrupted runs exit with the same code everywhere. If the statuses are a scoped enum, the sites that return `int` or `std::optional<int>` need an explicit `int(...)`. A test should pin down each numeric value (0, 1, 2, 3, 4, 5, and the interrupt code) and check that every mode still exits with those same numbers in its pass, fail, error and interrupt cases.